When a gateway connection made through a VPN tunnel is aborted because its routes no longer hold, the channel can still open a new connection later. A copy of the channel handed out earlier, such as a read that took the cached client before the disconnect but had not made its call yet, then opens a fresh connection over whatever routes exist at that moment. That may be a tunnel that is going away, and no later abort can reach it. A channel that was let go for that reason should never connect again. Any call on it or on a copy should end at once with the same UNAVAILABLE "connection closed: channel aborted" error that calls in flight get.

Today `Channel::abort` sets the shared `aborted` flag and posts work to the channel's serial executor. That work marks any pending attempt as dropped, aborts `current` with "channel aborted" and resets it. Nothing keeps the channel from connecting afterwards. `get_connection` sees no usable `current`, starts a new attempt, and `unary_on` happily waits on it. That is the intended behaviour for a plain abort, where a dead connection should be replaced on the next call. But `GatewaySlot` calls abort when the routes have changed underneath, and there a copy of the `Channel` held by some reader will later connect over the new routes. That connection is stray, and the slot has already forgotten it.

I want a second operation, `drop`, meaning "abort, for good". It keeps `abort` as is, since other callers probably rely on reconnecting. I'll add a `dropped` atomic to `State`. `abort_state` takes a `for_good` flag and stores `dropped` before posting, so any call that runs on the serial executor after the drop already sees it. `aborted` is set in both cases, so `aborted()` stays true after a drop. `Weak` gets a matching `drop`. `GatewaySlot` switches its abort calls to `drop`, because every one of them is about routes that no longer hold.

The check goes in two places. `unary_on` checks it right where it would have to open a connection, and there it returns `Status(Code::Unavailable, "connection closed: channel aborted")`. That text matches what an in-flight call already gets when the connection is torn down, so callers can't tell the two cases apart. It also avoids the generic "Service was not ready" Unknown wrapping. `get_connection` checks it too, after the fast path for a usable current connection, returning an error with "channel aborted". That covers `ready()` and any other path into it, and keeps a call from piggybacking on an attempt started just before. I'll pull both strings into constants so the abort message and the call message stay consistent. Relaxed ordering is enough: the post to the strand gives the happens-before for work queued after the drop, and a racing call from elsewhere at worst sees a connection that the posted abort will then kill.

An edge case is a call that finds `current` still usable before the posted abort has run. It uses that connection, and the abort ends it as an in-flight call, which is fine. Separately, the tunnel teardown order matters for the point of all this. The WireGuard process has to stop before its endpoint host route is deleted. Otherwise the resets of the just-aborted connections get routed into the tunnel itself and never leave. I'll move `process_->stop()` first in the destructor.

Tests should pin down the following. After `drop`, a call on a copy ends promptly with Unavailable and the exact message, and the connector has run only once. `ready()` on the copy then fails without opening anything. On the service side, a disconnect should drop gateway connections through the tunnel before removal, and a client copy taken beforehand should not reconnect. I'll factor the repeated pool, extensions and backend setup into a small rig, and the tunnel-removal hook into a helper, for that test.